When the service's PHP prints a warning (for example a mysql_connect() "Too many connections" notice) ahead of an otherwise complete XML answer, the client treats the whole answer as broken. The service has already acted on the request by then, so private messages it hands out only once are lost. An intact answer behind such a warning should be accepted. Text without any XML declaration should still count as broken.

Today ResultDocument::parse checks only the size limit and then feeds the raw text straight to readTree. Any HTML warning in front of the XML declaration therefore makes the text not well-formed, and parse returns nothing. The header comment even describes this: a PHP warning is a broken answer. The trouble is that the service has already marked private messages as read before the warning reached us, so rejecting the answer throws them away for good. I plan to look for the first occurrence of "<?xml" and, if it sits after position 0, parse from there. It is a narrow rule. Scanning for a results element anywhere in the text would be looser, and that would start accepting HTML error pages. If there is no declaration, or the text already starts with it, the text is parsed as before. So a warning followed by a bare results element with no declaration stays rejected.

The parser tests need two changes. The old "warning before the declaration" case in the broken-input data becomes a case with a warning and no declaration. A new test checks that a warning followed by kHead and one get_new_privates result parses to exactly one result, using a Cyrillic message. The header comment must be updated to match. In the receive-run test, the Warning fault leaves the broken-answer table. The fault run should then show no failures, no store difference, and five PrivateMessages.